The emulated printer ignores the code page saved in its settings. Until the host sends a code page command, text comes out in the default page rather than the stored one, so non-ASCII letters print wrong. After power-on it should print in the stored "Print:CodePage" page, as a real printer does.

Right now the PrinterDevice constructor only builds the engine, config, interpreter and peripherals. Nothing reads the stored settings into the engine's code page state, so text printed before any ESC t or ESC u arrives has no configured page behind it. The engine now has a stored code page plus the command whose table that position belongs to. ModelSpec carries codePageCommand, 't' or 'u', so the constructor can pass the right table for the model. I look up "Print:CodePage" in config_.Values() in the body of the constructor and call SetStoredCodePage.

The stored value is a string and can be missing, empty or junk. I don't want std::stoi to throw from a constructor, so I accept it only when it is non-empty, all ASCII digits and under four characters. That also keeps it out of overflow range. Anything else leaves the engine's default of 0. Whether the engine reads the stored page in place of codePage_ = -1 at print time still needs checking on the engine side. Tests should pin three cases: a valid stored value applies to the first text run, a later host code page command overrides it, and a malformed value such as "12a" or "1000" is ignored without throwing.